When a photo has no camera date, its date caption falls back to the file's modification day. This fails for files dated after 2262, because the time no longer fits in one nanosecond count. Captions should show the correct day for any date the file system can store, before 1970 or long after.

Today `FileStamp` keeps the modification time as one `modifiedNs` value, built as `tv_sec * 1'000'000'000 + tv_nsec`. In a signed 64-bit count that overflows once the time passes the year 2262. `dateCaption` then divides by a million, rounding down for negative values, to get milliseconds for `fromMSecsSinceEpoch`, so a file dated 2300 gives a wrong day. It also treats `modifiedNs == 0` as "no stamp", which wrongly drops a file dated exactly at the epoch. I will store seconds and nanoseconds separately, as the file system does, and fill both from `st_mtim`. The caption only needs the day, so it can call `fromSecsSinceEpoch(modifiedSeconds)` directly. For times before 1970, `tv_sec` is already rounded down and the nanoseconds are non-negative, so the rounding arithmetic is no longer needed.

To tell whether a stamp was filled in, I will test `size >= 0`, since `size` defaults to -1. Every other user of `modifiedNs` must move to the two new fields and still needs a look. The default `operator==` keeps comparing all fields. The test should add a file dated 2300 next to the 1969 half-second case and the 1901 case, so that a pre-1970 time with a fraction still lands on the right day.